Pressing Escape in the exit dialog currently closes it with the answer "close", so the program quits. Escape usually means "never mind". It should instead act like the "X" and keep the program running, no matter which button has focus.

TfrmClose is the exit dialog. The "X" (btnCloseClick) keeps the program running, while "直接退出" and every other way of closing the dialog end it. Escape is not handled in the dialog itself, so the dialog's own Escape handling closes it, and that counts as the answer "close". The existing test even records that Escape answers true. I want TfrmClose to override keyPressEvent. When the event matches QKeySequence::Cancel, it should call btnCloseClick and return. Any other key goes on to TfrmBase::keyPressEvent. Reusing btnCloseClick keeps the result identical to clicking "X", so I don't need a second path to keep in sync.

Escape can be pressed while 直接退出 or 备份退出 has focus. The key event probably propagates up to the dialog, but tests should pin that down. The header needs the override and an updated class comment. In TstFormBase, the Escape row should now answer false, and new rows should cover Escape with focus on each exit button. TstMainWindow should gain an Escape row in which the main window stays open and no backup runs.